The test sources do not match the project's formatter settings. Trailing comments are misaligned, adjacent string literals are packed onto one line, and includes and wrapped calls use layouts the formatter would rewrite. Running the formatter over the test files should produce no changes, so that real edits are not buried in whitespace churn.

In the text tests, one `trim_unicode` expectation has its trailing comment padded with an extra space, so it does not line up the way the formatter places it. The lossy cases each split a literal across two adjacent strings, for example "a\xFF" "b", and keep both pieces on one line. The split is needed in the "b" cases because a hex escape would otherwise swallow the following hex letter. The formatter wants each adjacent literal on its own line, aligned under the first one, for both the argument to `utf8_lossy` and the expected value. I keep the literals split exactly as they are, so the bytes compared do not change.

The same pass touches other test files. In the mode tests, the formatter moves `<sys/stat.h>` into the include block beside gtest. It puts the `with_line` signature on one line and rewraps the long error-message expectation. None of this should change behaviour. The check is that the tests still pass unchanged and that a second formatter run leaves every file as it is.